The simulated camera's serial port can only echo, or answer from a script file. A test or user who just wants the same canned answer to every request has to write a file for it. It would be better to give that answer on the command line as `--uart reply:TEXT`, with the same C escapes the script uses. Also, the simulator always offers up to 256 received bytes per read of the receive count. Real cameras differ here. The window should be configurable, as `--uart-window N` from 1 to 256, so that clients splitting long replies into several parts can be exercised.

Today `Uart::Read` on `kUartReceiveCount` latches `min(rx_.size(), reg::kUartReceiveWindow)` bytes, so the window is fixed. I'll add `receive_window` to `UartConfig`, defaulting to 256, and latch `min(rx_.size(), min(config_.receive_window, kUartReceiveWindow))`. Clamping to the register constant keeps a bad config from overrunning the register window. The option parser also limits the value to 1..kUartReceiveWindow through ToUnsigned, so "0" and "257" are rejected. A window of 0 would never hand out any bytes.

For the fixed reply I won't add a new peer kind. A fixed reply is just a script of one line whose request is "*". So ToUart builds `* => "TEXT"` and runs it through the existing ParseUartScript. That gives the same escapes and the same error reporting as a script file, and the peer becomes kScript. There are two edge cases. An empty text ("reply:" alone) must fail. A bare quote inside the text breaks the quoted string, so ParseUartScript should reject it, and the user writes \" instead. The error message should say so and append the parser's reason when there is one. The help text for `--uart` needs to mention reply:TEXT as well. One C client test that relied on the echo for its slow case probably now runs against a fixed reply ("status\r" answered with "ready\r\n"). How that camera is launched still needs a look.

The tests should pin down both features. With a window of 100, a 250-byte loopback echo comes back in reads of 100, 100, 50 and then 0 bytes, and the concatenation equals the input. Parsing `reply:OK \"7\"\r\n` with `--uart-window 16` should give kScript, a single script pair of "*" and the unescaped text, and a window of 16. The bad-options list should cover an empty reply, an unescaped quote, window 0 and window 257.